A table window's grid view has no way to learn what changed in the document. Code can write to the grid directly, and the only history signal is one listener callback that the window polls for undo and redo words. As a result, redraws and the window's "modified" mark are coarse and easy to get out of step. Each real change to cells, selection, cursor or saved state should be announced once, together with the area it touched. Nothing should be announced when nothing changed. Undo and redo should work like standard Qt undo stacks, so that windows can share Edit-menu actions.

Today the document is a plain class. It hands out a mutable StringGrid through grid(), so the tests and the window set cells, selection and cursor straight on the grid. It keeps its own EditHistory and exposes Undo, Redo, CanUndo, CanRedo, UndoStep, RedoStep, AtSavedState and MarkSaved. The window registers SetHistoryListener to run HistoryChanged, reads the undo and redo words off its actions, and moves the cursor through the view with TextGrid->MoveCursor. None of this tells anyone which cells changed. Any write that goes through the mutable grid bypasses the document completely, so there is nothing to hook a notification onto.

The root cause is that the document is not the single gate for writes. I make TableDocument a QObject and drop the non-const grid() accessor. Every outside write then goes through document calls: setCell, setSelection, setCurrent, MoveCursor and SelectAll. Each of these, and each editing command, emits cellsChanged with a GridRect, selectionChanged, or modifiedChanged with the new state. To get the area, I compare the cell list before and after the change. I return nothing when the list still shares the same data or no cell differs. Otherwise I return the smallest rectangle that covers the differences.

The code also points toward a second path: keep EditHistory and extend its listener. I don't take it. A QUndoStack already gives undo and redo text, a clean index for the saved state, and a QUndoGroup, which is what the window needs to share Edit actions. So the document now takes a history object through setHistory and owns it, and keeps no steps when none is set. A TableUndoStack wraps a QUndoStack, uses localized step names, and keeps the Limit. isModified and setModified read and set the saved state through that history. setModified(false) marks the table as saved.

The edge cases that matter are these. Writing the same text announces nothing. Writing to column 3, which is outside the three columns, announces nothing. A refused paste announces nothing and leaves no step. A paste at the cursor announces one area, {1,3,2,4}, and moves the selection twice. Moving row 5 to row 2 announces {0,2,2,5}, because the row-number column changes too. Deleting rows announces {0,3,2,512}. An undo announces the area it restores. modifiedChanged fires only when the mark actually flips, and not when the history branches so the saved state can never be reached again. The test expects a text save to leave the document at its saved state without a separate mark.

Other code has to follow. The window constructor sets the header cells through setCell instead of constructor arguments. It builds its actions from a holder keyed by TableAction, moves the cursor through the document, and follows the history instead of polling it. The tests need a small fixture that gives the document a TableUndoStack, reads the history's QUndoStack, and treats "not modified" as "at the saved state". They also replace GridSelectAll(d.grid()) with d.SelectAll(). Other callers that still write through the mutable grid probably exist and still need a look.

The tests should pin down several things. Each command undoes to the exact cells and selection it started from, and the undo and redo text names its step. Each change is announced once with its exact area, and changes that do nothing are not announced. The sequence of modifiedChanged values across save, undo, redo and branching is fixed. The history keeps exactly Limit steps. A text save renumbers the rows without losing the ability to undo back to the saved state.